The measure-overlay tests repeat the same helpers file after file. The unit tests each define their own routine for pinning a line, a box and gaps. The end-to-end tests each carry their own copies of the pixel-unit settings record, clipboard reading and xdotool wrappers, some under different names. Each copy has to be kept in step with the others. I want one shared definition of each, with every test behaving exactly as it does now.

Today TestMeasureKeys has private static pinOne and pinAll. pinOne pins a line from (200, 300) to (1400, 700) with Key_1, a box from (600, 350) to (900, 650) with Key_2, or gaps at (1000, 500) with Key_3. pinAll pins all three in that order, optionally leaving one out, then selects the line tool again and moves the pointer to (1500, 800). TestMeasureOverlay repeats pinOne word for word. Both classes already derive from MeasureOverlayFixture, so the fixture is probably the natural home for these, and I still need to check what it holds now. Leaving a copy in either class would shadow the fixture's version and let them drift apart, so both copies go.

The end-to-end tests have the same problem. Each defines PixelRulerSettings and clipboard in an anonymous namespace, and some also define xdotool or typeKeys. The units test calls these PixelSettings and pointer, but the bodies are identical, so I'll rename its calls rather than keep aliases. Moving them into a header every test includes means giving them internal or inline linkage so test files built into the same binary don't clash. The core settings headers then come in once through that header. The coordinates, key order and final pointer move must stay byte for byte the same. The existing assertions on pinned text and clipboard contents are the check: they should pass unchanged.